When the database password configured for the program does not open a year's databases, start-up reports the general database as damaged and offers to repair it. The files are not damaged, and repairing them is the wrong thing to do. The user should instead be told that neither file opens with the configured key, and where that key comes from (the environment variable, the key file, or the built-in default), without ever showing the key itself. A key file that is empty or unreadable is also ignored silently, so the user should be warned about it at start-up. The user should also be warned when the data folder or the databases cannot be written.

Today `ClaveBD` takes the password from `FENDRAL_DB_KEY` if it is set. Otherwise it reads the first line of `clave.bd` in the Windows folder, and if that fails it returns `ClaveBDPredeterminada()`. The fallback is silent: an empty file, a missing file and a file that cannot be opened all end up as the default key, and nothing tells them apart. `AbrirBDs` then opens the general file and, when the engine rejects it, reports it as defective. A wrong key and a corrupt file give the same `UnrecognizedFormat` error, so the user is steered into the repair path for files that are intact.

A single file failing does not tell me which of the two it is. Both year files failing with the same key says much more about the key. So when the general file fails with `UnrecognizedFormat`, I run `Database::probe` quietly on the invoices file with the same key. Only if that probe answers `NotDatabaseOrWrongKey` do I treat the failure as a key problem. The cases where just one file fails keep their "está defectuosa" message and the repair offer.

The check sits inside the step that `paso` wraps, but `paso` has its own error reporting. I throw a small local tag type out through it and catch it around the call, so the usual message is never shown. The catch resets the cursor, shows a message naming both files and the folder, fills `fallida`, and returns `RespuestaClave`. The caller can then offer another data folder rather than a repair. `RespuestaClave` has to be declared alongside the other return codes, and the loop that calls `AbrirBDs` needs a look so that it treats this answer like a folder change, not a repair.

To explain where the key came from, I replace the bare string with a structure that records the source: environment, file, no file, or an unusable file together with the reason ("está vacío", "no se puede leer"). `ClaveBD` keeps its signature and returns the key from that structure. A separate `AvisoFicheroClave` builds the start-up warning for the unusable-file case. No message ever includes the key text.

Two smaller needs go with this. First, an `AvisoSoloLectura` check: I try to create a temporary file in the data folder, since the engine's journal needs the same, and I ask each open database whether it is read-only. Second, `ReformatearBD` gains an optional out flag so the caller can list the databases it actually converted. I also reshape the early opening. It becomes a `unique_ptr` that the caller owns and passes into `AbrirBDs`, rather than a member of `AppState`. Its threads are started through `app.threads()` with a `packaged_task`, instead of `std::async`. A thread that cannot start leaves the future empty, so `AbrirBDs` opens that file itself in its turn. The destructor closes any result nobody took and joins the thread. The header declaring `AperturaAnticipada`, `AbrirBDs` and `AnticiparAperturaBDs` has to change to match, and so do the call sites, probably in the start-up code.

The tests should pin down several things. A different key in `clave.bd`, and data made with another key when there is no key file, each produce the key message with the right origin text, followed by the new-folder question. The general file's bytes stay unchanged, and no message contains the key. The environment-variable case names `FENDRAL_DB_KEY` and returns `RespuestaClave` with `fallida` set to the general file. In the existing table of failure cases, the row where both files fail now expects the key message, while single-file failures keep the damage message. An empty key file is reported at start-up, and the default key then opens the databases.